Choosing how many parallel workers to use for printing relies on Linux-only facilities: CPU affinity, sysconf and reading /proc/meminfo. It also assumes the system can fork worker processes. That ties the worker-count logic to one kind of host. We want this logic to stay portable. On a system that cannot run forked workers, a run should print its drawings one after another in a single process. When --jobs asks for more than one job there, the user should get a clear message saying so.

Right now WorkerCount.cpp has its own anonymous-namespace helpers. UsableCores asks sched_getaffinity for the core count and falls back to sysconf(_SC_NPROCESSORS_ONLN). AvailableMemory scans /proc/meminfo for MemAvailable. That is why the file includes sched.h, unistd.h and fstream. The only gate is the existing check that returns 1 when the run prints in one process, plus a warning when o.jobs > 1. Nothing asks whether forking workers is possible at all. I'm moving both probes into the worker pool unit, which already owns fork, poll and wait and is the natural place for platform code. They stay unchanged there, and the header declares them alongside a new HostRunsWorkers() query. For now it returns true, so behaviour on the current host stays the same. Another platform can later return false, or provide other probes, without touching the sizing arithmetic. I prefer this to scattering #ifdefs through WorkerCount.

In WorkerCount I add an early return of 1 when HostRunsWorkers() is false, right after the existing single-process check. Like that check, it warns only if o.jobs > 1, so a plain run stays quiet. The header needs <cstdint> for uint64_t. AvailableMemory still returns 0 when the value can't be read, and the header documents that, so whatever WorkerCount does with a 0 stays as it is. A test should check that the worker count is unchanged on this host. If the host check can be forced to false, it should also check that the count is 1 and that the message appears only when --jobs is above 1.